The shared test fixture that sets up a module with a fake "Office" printer and lets each test place reports on it is named DesignSurface. The name does not match what the fixture is for. Every helper on it is about a TVrnReport: making one, reaching its design object, finding its buttons by hint, clicking them, and attaching a stub band manager to its page. I want the fixture, and the fixture derived from it, to carry a report-centred name so that the tests read as what they are. No test should change its behaviour along the way.

The fixture now derives from ::testing::Test. Its SetUp installs a fake printer named "Office", because pages read the current printer when they are made, and it registers a modified notification on the session. TearDown removes that notification and empties the session's modules. Its helpers are NewReport, which creates a TVrnReport at 10, 10 in the module's root; DesignOf, which casts RepDesign() to TVrnReportDesign and expects it to be non-null; Buttons and Button, which walk the report's control list for TVrnNoScaleBtn instances and match on Hint(); Click, which sends a mouse down and up at 2, 2; and StubManager, which sets a new TStubManager on a page. All of these are about a report and its design surface, but the class name only says "design surface". That reads as a general designer fixture, and it gets more misleading as the report tests grow.

I'm renaming the class to ReportSurface everywhere. A typedef or using alias that keeps the old name alive would leave two names for one fixture and would still let new tests pick the stale one, so I prefer a clean rename. The things that have to follow are the class declaration in the header, the out-of-line definitions of SetUp, TearDown, NewReport, DesignOf, Buttons, Button, Click and StubManager, and PlacedReport, which inherits from the fixture and calls its SetUp before placing a report. Every TEST_F that names the fixture has to follow too. These include the button-layout and glyph tests, the minimize and restore tests, the band manager tests and the fast-label tests. Other test files may also use the fixture, so I'll search the project for any remaining DesignSurface reference.

One side effect is that gtest builds test names from the fixture name. Any filter, script or CI setting that selects DesignSurface.* will stop matching, and I need to check for such selectors. The TVrnReportDesign class and the DesignOf helper keep their names. They really are about the design object, so they should not be swept up in the rename.

No behaviour changes, so no new test is needed. The check is that the project compiles with no remaining references to the old name, and that every existing test runs under the new fixture name with the same results as before. That includes the PlacedReport tests, whose SetUp still calls the base fixture's SetUp and stops if HasFatalFailure() is true.